Several small modal dialogs (the log-server picker, the NDS entry dialog, the DHCP host dialog) each repeat the same hand-built OK/Cancel button row. The row's behaviour should live in one shared place, so that these dialogs stay consistent and a fix to the row applies to all of them.

Today CSelectLogServerDlg builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, makes OK the default, connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. CNDSEntryDlg does exactly the same. CAddDHCPHostDlg does it too, except it never stores the Cancel button. I'll put this in a single helper in the shared dornelui utilities. It takes the dialog and a QBoxLayout and returns a small struct holding the ok and cancel pointers, so each dialog can still assign ok_ and cancel_. A struct is clearer than out-parameters, and callers that don't need cancel can simply ignore it.

The header needs a forward declaration of QBoxLayout. The button box should stay parented to the dialog so its lifetime is unchanged. A test should check four things: the row sits at the end of the layout, OK is the default, clicking OK accepts the dialog, and clicking Cancel rejects it. Other dialogs probably repeat the same block and deserve a look.